The bilinear sampler on pixel arrays only takes a raw position. It clips the position, truncates it to a pixel and computes the four corner weights itself, all inside one call. Callers that already have several samples' pixels and fractional offsets in hand cannot reuse that work. In particular, the glass-sphere refraction path wants to form weights for a batch of samples at once, possibly in vector lanes. It then wants to feed each sample's pixel and weights to the sampler. Results must stay bit-identical to the current per-position sampling.

Today sample_bilinear_quad does everything in one body. It returns zero for an empty view or for a position outside (-1, width) × (-1, height), with NaN also rejected by the negated test. It truncates sx and sy to x0 and y0 and takes fx and fy as the remainders. It forms w00, w10, w11 and w01 inline and then reads up to four pixels from row(y0) + x0. At the right and bottom edges it uses a zero step instead of 1. Because the weight formulas and the reads sit in the same function, a caller cannot supply weights it has already computed. It also cannot compute them over lanes of doubles.

I split the function at the boundary between choosing and reading. The read-and-sum half becomes a member that takes x0, y0 and the four weights. Its precondition is that the pixel lies inside the array, 0 <= x0 < width and 0 <= y0 < height, which the clipping in the old path already ensured. The weight formulas move to a free template over D, so the same expressions work on a scalar double or on a vector type. sample_bilinear_quad keeps its guards and truncation and then calls the two pieces.

Bit-identity matters. The new weight function must keep the exact expression order: (1 - fy)(1 - fx), (1 - fy)·fx, fy·fx and (1 - fx)·fy. Rearranging any product could change rounding. Both entry points stay always_inline under GNU compilers so the split costs nothing. The static_assert against weighted pixels moves into the read half, since that half is now the one every caller reaches. The new entry point does not check bounds, so callers must clip exactly as sample_bilinear_quad does, including for empty views. The edge clamping on dx and dy stays inside the read half.

The glass-sphere side is changing alongside this. There, the colour-accumulation logic is pulled into add_sample so that a batched path can share it. Its refracted-position computation swaps division for multiplication by an exact reciprocal when the pixel scale is a power of two. Tests should check that sample_bilinear_quad gives the same bits as before at interior, edge and (-1, 0) positions and for NaN. They should also check that calling the new read entry point with bilinear_weights at a clipped position matches sample_bilinear_quad exactly.